When vireo-run uses the recompiler, the final summary line reports a misleading "guest instructions" count. The loop adds up raw cycle deltas, and translated code advances the cycle counter by a multiplier per instruction rather than by one. As a result, recompiler runs report inflated figures that can't be compared with interpreter runs. The runner also gives no way to see what the recompiler actually did: how many blocks it built, how much code it emitted, how often it exited or reset, and how much fell back to interpretation. The count should be correct for both back-ends, and users should be able to request those recompiler figures with a `--stats` option.

Today the main loop records `psxRegs->cycle` before each frame's `ExecuteBlock` calls and adds the difference to `executed`. That total is then printed as "guest instructions". For the interpreter this is right, because it charges one cycle per instruction. Translated code charges `PsxCycleMult` cycles per instruction, so with `psxCpu == &psxRec` and a multiplier above one, the figure is inflated by that factor. The summary line names the back-end right next to the count, so a reader would naturally compare the two modes, and the comparison is currently wrong.

I want the conversion in a single small helper that takes the cycle span and returns an instruction count. If the recompiler is the active CPU and `PsxCycleMult > 1`, it divides. Otherwise it returns the span unchanged. The `> 1` test covers a multiplier of 1, where the division would do nothing anyway. It probably also protects against a zero multiplier, though I should check what values `PsxCycleMult` can take. I convert per frame, at the point where the delta is accumulated, rather than once on the final total. That way the code stays correct if the back-end ever changes mid-run. Integer division drops a remainder each frame. That is acceptable for a report, but it means the count can come out slightly low and isn't exact to the instruction. All the recompiler references must sit under `VIREO_HAVE_RECOMPILER`, because builds without it have no `psxRec`, `PsxCycleMult` comparison target or `rec.h`. For that reason the include is guarded too.

For the statistics, I'll read a `RecStats` structure exposed as `recStats` through `recompiler/rec.h`. Its fields are blocks, instructions, codeBytes, exits, resets and interpreted. That structure lives in the recompiler side and still needs a look to confirm those names and that the counters are actually kept. I print all six fields on one line, cast to unsigned long long for a portable `%llu`. When the interpreter ran, or the build lacks the recompiler, I print "recompiler: not used" instead of omitting the line. That way a script asking for `--stats` always gets a line it can match.

Parsing stays consistent with the other boolean switches. A `stats` member in `RunOptions` defaults to false, and `--stats` sets it with no argument. The usage text needs the option in the synopsis plus a one-sentence explanation, placed before the `--shot` paragraph. I'll call the printout right after the existing summary line and before the pictures and save-state handling, so it appears whether or not those later steps succeed.

One alternative would be to expose instruction counts from the recompiler itself instead of dividing cycles. That needs changes in the back-end, though, and the cycle counter is already the thing the loop measures. Another would be to always print the stats. I'm not doing that because the existing summary line is probably parsed by tests, and extra output should be opt-in.

Tests should check three things. First, an interpreter run with `--stats` prints "not used" and an unchanged instruction count. Second, a recompiler run reports an instruction count of roughly the interpreter's for the same frames, rather than a multiple of it. Third, the stats line shows nonzero blocks and code bytes. It's also worth confirming that the option is rejected by nothing and changes no other output when absent.